The routine that reads one table of a patch from JSON has grown into a single long function: a nine-way member switch, a large lambda that reads the changed, removed and added rows, and the header check all interleaved. It is hard to follow and risky to touch. I want it broken into readable pieces without changing behaviour. Members may still come in any order, rows that arrive before the header is complete must still be deferred and read afterwards, and the error messages, locations and the order in which missing members are reported must stay exactly as they are.

Today `read_table` declares a local enum of the nine table members plus a static table pairing each with its JSON name. It loops over the object's members, skips unknown or repeated ones, and dispatches through a switch. The first six cases read the header: index, name, fields, kinds, and the two row counts. The default case handles the three row arrays. It runs `check_header` once index, name, fields and kinds have all been seen, defers the array with `skip_for_later` if the header is still unknown, and otherwise calls a capturing `read_rows` lambda. After the loop it reports the first missing member in table order, runs `check_header` if that has not happened yet, and replays any deferred arrays.

Nothing here is wrong. The problem is that everything lives in one body. The lambda captures `where`, `ti` and `tp` by reference, and the switch mixes header parsing with the deferral decision. I plan to move the member enum and its name table out to namespace scope, make row reading a member function taking `where`, `ti`, `tp` and the member, and put the six header cases in a separate member function. `read_table` then reduces to the loop, a three-way branch (header member; rows with the header not yet known; rows now readable), and the tail. I could keep the lambda and just shrink the switch. But the lambda is also called from the deferred replay, and passing explicit arguments makes that call self-describing. An unscoped enum in a named namespace keeps the integer comparisons: `m < changed`, `m - changed` as an index into `rows_later`, and `seen.has(m)`.

One wrinkle is names. The old enum used `name_` because `read_table` has a local `std::string name` for the member key. With `using namespace table_member`, that local would hide the enumerator, so I will write `table_member::name` wherever the enumerator is meant, and qualify it in the header reader too for consistency. I will also give the "header is known" test a name of its own: either `ti.tp` is already set, or all four of index, name, fields and kinds have been seen.

I have to check that the order of checks holds. The old default case ran `check_header` only when `ti.tp` was null and all four header members were present, then skipped if `ti.tp` was still null. The new form defers when the header is not known, and otherwise runs `check_header` first if `ti.tp` is null and only then reads the rows. That gives the same result. Reserving capacity must also stay as it was, using `rows_before` for changed and removed and `rows_after` for added, clamped to `0..max_rows`. The error strings passed to `read_placed_row` and `array` stay unchanged.

The loop still hard-codes 9 as the member count. That is fine as long as the name table keeps nine entries. The post-loop scan for missing members iterates the table, so the reporting order stays index, name, fields, kinds, rows_before, rows_after, changed, removed, added.

The tests should pin this behaviour so that the restructuring cannot drift. A table whose row arrays come before its header must read the same as one in written order. A table with a missing member must report the same first missing name. Duplicate and unknown members must still be skipped. A header that fails `check_header` must fail at the same point whether or not rows came first.